Two test suites each carry their own copy of a helper that lists a folder's file names in lower case. Each also builds the same route-system fixture by hand: a "main" route table with route 7 over arc 1, its section table, and a stand-alone "xcode" table holding CODE 42. The only real difference between the copies is the end measure. The copies can drift apart and make every test setup longer. The fixtures should come from one shared place, with the end measure as the only thing a test chooses.

Right now the CommandFileKinds setup and the WholeDataset setup each define a file-local Files() that reads a directory into a set of lower-cased names. Each setup also writes "ratmain" (MAIN#, MAIN-ID with record 1,7), "secmain" (ROUTELINK#, ARCLINK#, F-MEAS, T-MEAS with 0 to some T-MEAS), and an info-folder "<cover>.xcode.tdf" with CODE 42. Here the cover is "all" and the end measure is 1600; the other suite uses "lakes" and 200. I'm moving Files into the shared test header, where it can also be used elsewhere, and adding one helper that takes the coverage, the info folder, and the end measure.

The xcode file name comes from the coverage's folder name, so "all.xcode.tdf" and "lakes.xcode.tdf" come out the same as before. The measure goes into the record as text through an integer conversion. That's fine for 1600 and 200, but a fractional measure would be cut off, so I note that as a limit. In this file the hand-built rat starts from Ids("main"), while the helper declares MAIN# and MAIN-ID itself. I should check that Ids produces those same items, so the table contents stay the same. The shared header now needs <set>, TestTables.h and the rt Text header. With the local copies gone, the existing tests that list files and walk the route system should pass unchanged, and that is the check.